Monochrome CJK text at small sizes looks wrong. When a font resolves to WenQuanYi Micro Hei with non-antialiased quality at an em of 12 to 16 pixels, we draw grey outline glyphs and threshold them to bilevel. Real systems with WenQuanYi Zen Hei Sharp installed use that face's hand-made bitmaps at these sizes instead, and they use that face's metrics. Our output therefore differs in shape, advance widths and cell metrics. Both the GDI and GDI+ monochrome paths should use those bitmaps at those sizes, with matching advances and metrics, and fall back to today's drawing elsewhere.

Today `Resolve` computes em, ascent and descent from `FamilyDesignMetrics` for the resolved family. `FontImpl::Advance` measures each character with `QFontMetricsF` on the qfont. `DrawRun` paints every glyph with a QPainter into a grey mask, which is made bilevel when the font is monochrome. The GDI+ monochrome path, `DrawMonochromeGlyphs`, shapes glyphs and rasterises them the same way. Nothing anywhere knows about the Sharp face's embedded strikes, so WenQuanYi Micro Hei at 12–16 px never matches its reference rendering.

I'll add a `Strike` object to this header. `Strike::For(ppem)` returns a cached strike, or null outside 12–16 px or when the face or that strike isn't installed. `Glyph(c, bold, italic)` returns a small `StrikeGlyph` holding left, top, width, rows, advance and 1-byte ink. Bold and italic are simulated on the bitmap. A character with no bitmap falls back to the face's outline made bilevel. Glyphs are cached in a map keyed by a 64-bit value behind a mutex, because the GDI+ path may draw from other threads. `DesignMetrics` has to move above `Strike` so the class can hold it. `FontImpl` gains `bold`, `italic` and a `strike` pointer, so that `Advance` and `DrawRun` can look up glyphs without resolving again.

There is an ordering problem in `Resolve`. The em depends on the metrics, and which strike applies depends on the em. A positive lfHeight is a cell height, so I first size with the strike face's design metrics (any strike carries them, so I use `For(12)`) to find the em. Then I pick `For(em)`. If that strike exists, its metrics become `dm`, and I size again. I could size with Micro Hei's metrics and look up the strike afterwards, but then the cell heights would not agree with the Sharp face.

Drawing now creates the QPainter lazily. Strike glyphs are collected and laid onto the mask after the grey glyphs have been made bilevel, so they are not thresholded a second time. `Advance` must return the strike's advance, and newline and carriage return should return 0. In GDI+ a strike applies only when the device em is a whole number. Tests should pin down advances and `tmHeight` for heights such as -12 and -16 and for a positive cell height. They should also check a bold/italic glyph's extra column and slant, and a fallback for a character the strike lacks. Sizes 11 and 17 must still render from outlines.